When a process of the user's serves the client's socket and drops every link the moment it is made, the add-in keeps reconnecting and writes a log line for every loss and every new link. The log fills with near-identical lines at whatever rate the links are dropped. This buries anything useful and costs time on every round. I want these reported the way a flood of junk already is: at most the first line of each kind per second, then a line saying how many more times it happened within that second. Every loss and reconnection must still be counted.

The socket transport tests already cover a flood of junk being told in a line a second. AFloodOfJunkIsToldInALineASecond checks that the log stays within two lines per second of elapsed time. Nothing covers a link that is dropped over and over. The fake client can accept one connection, read lines from it through m_Peer, and write to it. It cannot let go of that peer, and it cannot keep taking and dropping whatever the add-in sends back. As things stand, I expect each "; reconnecting" and each "connected to the client again" is logged on its own, so a hostile or broken peer sets the log's pace.

I want the same pattern the junk case uses: the first line of its second is written, and the rest are counted. Once the second is over, a line such as "N more times connected to the client again within a second" reports the count, and the loss gets a matching line ending in "; reconnecting". Reusing the existing shape keeps the log readable in one consistent way. It is better than a blanket cap, which would hide how bad things were. The summary is probably written on the next look after its second ends, so the test has to keep processing events for a while after the flood stops.

The fake client needs two helpers. closePeer closes the first accepted link and sets m_Peer to -1, so the add-in sees its first loss. dropFor(ms) polls the listener in 10 ms steps until the time runs out, accepts each link and closes it at once, and returns how many it dropped. The test runs dropFor(2000) on a thread while the main thread calls processEvents for 2200 ms. It joins the thread, then looks for another 1200 ms so the pending counts get written.

The edge cases are in the counting. A link dropped before the add-in's hello went out may never count as made, so reconnections can fall short of the number dropped. I bound them as more than dropped / 2 and at most dropped + 1. Losses include the first link's loss plus one for each reconnection except the last, which may still be waiting in the queue. So losses and reconnections should differ by at most one, whatever the reason for each loss. To sum them, the test adds 1 for each line that ends with the plain text. For each count line, it adds the integer that comes before the phrase.

The test should pin down three things. The flood is real: more than 10 links are dropped. The counts add up within those bounds. The log stays small: at most four lines per elapsed second plus four, covering two kinds of line, each with a first line and a count. The failure messages print the line and link totals, which makes a regression easy to read.